Every message about a line that fails to convert is in Japanese only. It is hard-wired as code page 932 text and then pushed into the output encoding. Users who don't read Japanese get nothing useful. Consoles that can't show the Japanese text get escapes or garbage.

We want these messages in English, Japanese and Chinese, chosen by language. The Japanese wording must stay exactly what the window's error box and quill show today. English should be plain ASCII so any console prints it. Where the output encoding can't carry the chosen language, the message should still come out readable, in English.

Today each failure builds its message straight away. NoCodeMessage, NotTextMessage, LineBreakMessage and NotACodeMessage each return a code page 932 string spelled out as bytes, and SystemName supplies the system's Japanese name. BoxText then adds the box's full stop and converts the result into the codec's encoding, escaping stray input bytes as \xHH. Because the text is fixed at the moment of failure, there is no point at which a language could be chosen. The converter also passes `where` as a ready-made name string, such as codec_.Name() or kCp932Name, so even the names of the encodings are frozen.

My plan is to split what went wrong from how it is worded. A Message records a LineText id, the quoted bytes, the code point as "U+XXXX" and a Where. The Where is either a code system or a code page number, with 65001 standing for UTF-8. The converter's Say then renders it with Render(message, language_, codec_) and also keeps the Message in `error.what`. Callers that want the structure, or a different language later, can use it without parsing a string. I keep the old Japanese functions (SystemName, NoCodeMessage, NotTextMessage, NotACodeMessage) for `quill show` and the page's character view, which give a reason without the box's full stop. LineBreakMessage goes, since only the converter used it.

I could have added a language switch inside each existing function, but that multiplies code paths and leaves the Japanese byte strings inline. Instead I'm using one table per language of UTF-8 templates with "{name}" placeholders, indexed by the enum. CoversEveryId lets a static_assert reject at compile time any table that misses an id or lists them out of order. The quill run texts in the other file reuse the same Entry template with their own RunText enum, so the mechanism needs to be generic rather than tied to LineText. Each template is turned into code page 932 once and cached. Most Chinese entries come out empty there, and that empty result is how Render knows to fall back to English.

A few edge cases need care. Fill must substitute in a single pass. A quoted token can itself contain something like "{code}", and it must never be expanded. A placeholder that has no value stays literal rather than disappearing. {where} is a nested text: ShiftJisCode, JisCode or FanucCode, CodePage with {number}, or "UTF-8", and it has to be rendered in the same language as the outer text. The quoted values are input bytes in code page 932. Bytes the target encoding cannot hold still go out as \xHH. The DecodeList failure now quotes conversion_.error.text through NotAnInteger instead of passing on conversion_.error.message, so I need to check that the text field carries the token.

Other pieces have to follow. LineConverter needs a language_ member, and the place where it gets set still needs a look. UnreadableError takes a Where instead of a string_view. The NotText and NoCode call sites now build Where::InCodePage from codec_.CodePage() or 932. InEncoding and Placeholders are exposed so the run layer and the tests can reuse them.

Tests should cover these behaviours:
- Every table's entries must use the same placeholder set as their English counterpart.
- Japanese rendered into code page 932 must match, byte for byte, the full-stopped text the error box gave before.
- English must be pure ASCII.
- Chinese rendered through a code page 932 codec must produce the English message, while through UTF-8 it must produce the Chinese one.
- A token containing "{text}" must come back verbatim.
- An unencodable input byte must show up as \xHH.